The survey needs to handle nonsense numbers in the instrument's configuration replies. When VXI:CONF:DNUM? reports a device count beyond the accepted range, the user should see an "Unexpected Bad Data" box naming the bad count, and no rows should appear. When VXI:CONF:DLAD? lists an address too large for a 32-bit number, that entry should be skipped without a query while the valid devices are still surveyed.

The survey reads a device count from VXI:CONF:DNUM? and then an address list from VXI:CONF:DLAD?, and queries each address with VXI:CONF:DLIS?. The existing tests only use well-formed numbers. A count like 100000 or an address like 99999999999 could overflow or wrap during parsing, and that could produce a huge loop, a query for an invented address, or a row for a device that does not exist. I want both cases pinned down. An out-of-range count is a real fault in the reply, so it gets the error box with the raw reply text: "Bad device count from VXI:CONF:DNUM?, got: " followed by "\r\n" and "100000\n". The survey then stops with no rows and ends cleanly. An address that fits no 32-bit number names no device at all, so I skip it quietly rather than abort the whole survey.

The test runs two scenarios against the fixture. The first expects exactly that one box, empty rows, and a clean end. The second reports a count of 2 with the addresses "99999999999,8". It expects no box, an unknown row for " 8" followed by the rule, and "VXI:CONF:DLIS?  8" as the fifth message sent. That last check shows the oversized address was passed over and sent no query. The parsing code probably needs range checks to make this hold, and I still need to confirm where they belong.